When a download server answers 502, 503, 504 or 429, the launcher today reports only a generic refused HTTP status and does not retry. It ignores any Retry-After the server names. Separately, when security software blocks or deletes the freshly downloaded package, the user gets the same "could not be opened" or "could not be started" message as for any other failure. Both cases should get their own clear explanation and their own short name in reports, so that users and support can tell what actually happened.

This file turns a Failure into two things: a human sentence in Explain and a stable short name in ReasonName. Each Reason gets one case in both switches. Two new reasons now exist in the enum. ServerBusy carries the HTTP status in a and the Retry-After in milliseconds in b, with kNoRetryAfter marking "none named". PackageBlocked carries a Win32 error. Neither reason has a case here yet, so both would fall through to whatever the switches do by default. That would hide exactly the distinction the new reasons exist to make.

For ServerBusy the sentence has to branch on b. When it equals kNoRetryAfter, printing UINT64_MAX as milliseconds would be nonsense, so that case says the server names no Retry-After. Otherwise it reports the requested pause in ms. I build it with std::string on both arms so that the ternary and the concatenations agree on their type. A b of 0 is a legitimate value, an immediate retry, and it should print as "0 ms". It must not be treated as missing, because the retry tests use 0 as a real Retry-After. PackageBlocked says plainly that security software most likely blocked or removed the package, and it keeps the error code for support. I place both cases next to their neighbours in the enum order, which makes the switches easy to audit.

The names "server-busy" and "package-blocked" follow the existing kebab-case style. Elsewhere the installer code now maps start and open errors through FailedStartFailure, and the busy-reply judgement lives beside the head parser. Those parts are not this file's concern. A test should pin down both ReasonName strings and both forms of the ServerBusy sentence. The existing retry tests already print ReasonName for ServerBusy when they fail.